The display code writes its status and failure messages straight to stdout with printf. The frame-output messages ("Cannot present the frame", "Presenting the frame again") should go through the program's shared logging instead. That way they can be routed and captured the same way as the rest of the program's output.

FdOutput::present prints "Presenting the frame again" once the device accepts a frame after a failure. sayFailure prints "Cannot present the frame: …" only when the failure kind changes, so a stuck device does not flood the output. Both use std::printf directly. The canvas, the framebuffer opener and the font code do the same with plain printf. The new display backend code already uses logOut and logErr from config/log.h. The canvas tests move from gtest's stdout capture to a LogCapture object, so anything still printed directly would escape the capture.

I'm switching these calls to logOut with the same format strings and arguments. The messages stay on the ordinary output stream as before, not the error stream, even though one of them reports a failure. Existing expectations on the text should keep holding. I keep the change-of-kind suppression and the reset of failing to 0 as they are. A test should use LogCapture to check that a failing write logs the failure once per kind and that the recovery message appears only after a failure.